The text-packing test's "settings-end" screenshot, and the album page it returns to afterwards, are taken with the wrong tab button highlighted. The test switches pages there without selecting the matching tab, so the highlight is left over from whichever page was shown before. Every screenshot the test saves should show the page and its own tab selected together, as a user would see them.

In the per-page loop, the test calls CAlbumBaseWnd::SelectPage(i), finds the matching tab Option through the tabs array ("btnLoginPage", "btnDownPage", "btnSettingPage", "btnHelpPage"), calls Selected(true) on it, and pumps events. Later it goes back to the settings page to scroll it to the end, and then to the albums page, by calling SelectPage directly. That skips the tab step. The last loop iteration leaves "btnHelpPage" selected, so the "settings-end" shot shows the settings page with the help tab highlighted. The window is then left on page 1 while "btnHelpPage" is still selected, and the menu section that follows runs in that state.

My fix is to move the page-plus-tab-plus-Pump sequence into a local lambda that captures window, and to use it both in the loop and at the two later switches. I could instead copy the FindControl/Selected lines to each spot, but a shared helper keeps every page switch consistent and keeps the tabs table in one place. The lambda is defined before the loop, so it is in scope for the later calls. Because it ends with Pump, the standalone Pump after returning to page 1 is no longer needed. The one before the "settings-end" grab stays, since it lets the scroll settle. A check worth adding is that after each switch, the Option for the current page reports itself selected before the screenshot is taken.